The white balance picker and the other picking tools (A/B replace types, mask, curves, C/L axis) can both end up on. When a tool turns the picker off, the basic panel's picker button still looks pressed. Only one picking tool should be on at a time, and the screen should show which one a click on the picture will use.

SyncToolControls in TMainFormWiring already copies the tool state onto the mask picker action and the tool bar actions. It does this under a QSignalBlocker, so the copy does not echo back into the state. The basic panel's PickerSwitch is not synced there. So when choosing Color on the A/B page, or on the tool bar's selector, clears WhiteBalancePicker through DeactivateTools/PickersOff, the button stays checked. I'll sync it in the same place and the same way: block the button's signals, then setChecked from Tools.WhiteBalancePicker. This fits better than having each caller touch the button, because every change to the tool state already runs through this sync.

The form may not have a basic panel, and BasicPanel() dereferences FBasic without checking it. So the form needs a HasBasicPanel() check, and I guard on it before using the button. A GUI test should do the following. Turn the picker on, then press the page's Color button: the picker goes off, both in the state and on screen, and the tool bar's selector shows Color. Press the picker again: Color goes off. Setting the tool bar's selector to Color turns the picker button off. A click on the picture then records either a Color Replace step or a "White balance pick" step, to match whichever tool is left on.